The check pass opens, releases and, after a fault, rolls back a savepoint for every return it checks. Today each of those statements is prepared anew every time, which is wasted work over thousands of returns. Repeated transaction and savepoint statements should be prepared once and reused.

In UDF_CheckDBSum each return runs inside SAVEPOINT pass_return. The savepoint is released when the return is done, and on an error it is rolled back to and then released. All of these go through db.exec, which takes any SQL text, possibly several statements, so it probably prepares and finalizes each one on every call. The same pattern shows up in TRunStore's run_return, in the delete_return savepoint of deleteData, and in beginWork, commitWork and rollbackWork. I'm adding a single-statement execKept on Database. It prepares through the existing prepare, steps until done and resets the statement, so the statement is kept until close(). Keeping exec for arbitrary scripts makes sense because caching multi-statement text would be wrong.

Errors still need care. execKept has to reset the statement before it throws, so the statement is reusable, and it throws EDBEngineError with the extended code. That preserves the swallowing try blocks around ROLLBACK TO and RELEASE, where the engine may already have rolled back the whole transaction. A test should run many returns, including a failing one, and then confirm that the savepoint statements still work afterwards.